The Game source is formatted more loosely than it needs to be. The empty constructor body takes several lines, and the short key-handling cases in keyDown are spread across many lines each. It should be tightened to a compact style with no change in behaviour.

The Game constructor has nothing to do in its body, yet the braces sit on two lines after the initializer list. In keyDown, each switch case for KeyLeft, KeyRight and KeyUp makes one PairControls call (shiftLeft, shiftRight or turn) on field_ and then breaks. The default case only breaks. Each of the three key cases takes three lines, and the default takes two. I want an empty body written as an inline pair of braces, and each short case written as its label, call and break on one line. That is probably what a formatter setting for short case labels and empty blocks would produce. I may need to check any shared style config so the rest of the project matches.

This is formatting only. Every case still calls the same function and still ends with break, so there is no new fall-through. Nothing before the early return in keyDown changes. I don't need a new test. The existing behaviour tests for left, right and turn keys, if there are any, should still pass without changes.